Start-up throws away most of the results it gets from the storage layer. Opening, saving, closing and posting tables during sign-in, user pruning, the old-mail-table migration and shutdown all ignore the Status they return. A failed save or a half-done migration therefore leaves no trace, and the next start may repeat the work or quietly lose rows. Each of these results should be either acted on or written to the application log with a short note of what was being done. Start-up's flow and exit codes should not change otherwise.

Start-up also wires up the data module's hooks by hand. That wiring should live in one place, so that every table's event hooks are installed whenever the data module is created. The program's window icon should be set before any window appears.

Right now StartUp calls OpenTable, SaveTable, CloseTable, Delete, Append and Post as if they could not fail. The destructor and the failed-start path both throw away the Status from shutDown. The failed-start path says so in a comment claiming the failing step already reported it. That claim is not enough: a close can fail on its own after start() fails. In pruneUsers, a SaveTable that fails means the deleted users come back at the next start, and nobody is told. The migrate helper is worse. It returns void, so a failed insert, a count mismatch, a failed save of the new table or a failed delete on the old one all disappear. The only defence is the rollback, which closes and reopens the newer table.

I don't want every one of these to become a reportError dialog. Most are not fatal for start-up. Users has already been read by maintainUserFiles, so a reopen in pruneUsers or signInAutomatically is close to a no-op. A remembered user whose User table cannot open will hit the error later in whatever reads it. So the rule is: keep the current control flow, and pass each ignored Status to logIfFailed on logApp with a phrase naming the action. Where a sequence depends on earlier steps, such as adding the password row with Append, Assign and Post, I chain them with "if (added)". I switch from setValue to Assign so the field write also returns a Status. The comment explains the outcome: without the row, the query that follows finds nothing and the login window asks for the password.

migrate gets the bigger change. It should return the first error. If the newer table cannot open, it returns at once. If the older one cannot open, the old row count is treated as 0, so nothing moves. The insert, the save, the delete statement and the old table's save run in order, and each runs only while the Status is still good. If the insert succeeds but the count is not newCount + oldCount, I make up an error saying the rows of the old table did not all arrive in the new one. Without it, that case would count as success. The reread of the newer table gets its own log line, because it is a separate failure that must not hide the first one. Closing the older table still always happens; its Status is returned only when nothing failed before it. migrateTables then logs each of the three results under one phrase about moving old mail tables.

The hand wiring in createDataModule is a second problem. It installs the settings store, the address-book events, the field-definitions hook and a registered command. Other tables now need their event hooks too: FixSave, ArtList, and MailCAB with CabCond. Adding all of those to StartUp would pile still more includes into a file that should only be about sequencing. So I move the wiring into wireDataModule(Tdm&), with unwireDataModule() as its counterpart in shutDown. StartUp then no longer needs the addressbook or FormRegistry and LanguageChoice includes. It does need Log.h, Wiring.h and ProgramIcon.h; FileOps.h is included too, probably for other parts of the file. The window icon is set in run() through ProgramIcon, right after the instance lock is checked and before start(), so the first window already shows it.

Edge cases: start() can fail before the data module exists. In that case shutDown returns an empty Status and the log stays quiet, since it only records failures. The destructor runs shutDown a second time after run() has already done it; with m_dm reset, that call does nothing. In migrate, if a failure comes after the newer table was saved, the old rows stay where they are. The next start then runs the insert again, and migrate's count check does not stop it from copying them twice.

Tests should cover these cases. A migration whose insert leaves the wrong count should return an error, keep the old table, and leave the new table as it was on disk. A failed users save should be logged. A quiet sign-in with a remembered user should still succeed when the User table cannot open. After start-up, the newly wired events, such as those for FixSave and ArtList, should be active.